Building the folded sort keys for a text field walks every record's text twice: once just to measure it, then again to fold it. Up front it also writes a zeroed span entry for every record. For large tables this costs time and memory at the moment we are trying to keep peak memory low while decoding. Folding should read each text once and commit memory only as keys are written, with identical results.

Today `Table::folded` first loops over all records and sums `source.at(r).size()` to size the `folded.text` reservation. That loop probably touches every text page just to measure it. It then calls `resize` on `folded.spans` to n, which writes every entry before the real loop overwrites them. For a `FieldType::Text` field with a positive `def.width`, n times the width already bounds the texts. A reservation of that size is only address space until it is written, so I can skip the measuring pass and keep the existing `chars + chars / 16 + 16` slack for letters that fold into two. Fields without a fixed width still get measured as now. For spans I reserve, `push_back` in the loop, and then `resize` to n, so the no-text case still yields n zeroed spans.

If the width estimate is ever exceeded, `folded.text` just grows, which is slower but still correct. A test should check that the keys and spans match the measured version for fixed-width fields, for fields with expanding letters, for a field with no texts (n empty spans), and for a field without a fixed width.